SPEC_512 and SIGNAL each carry their own full copy of the spectrum analyzer: peak search and centroid, frame averaging, bar and peak-hold drawing, key handling, the frame exchange with the board and the link and restart loop. A fix in one never reaches the other, and the two copies already differ in small, undocumented ways. I want SPEC_512 to run on the same analyzer code as SIGNAL, keeping only what is truly its own: its grid, its panel text and its particular settings. What the user sees and what is written to the board must not change.

Today SPEC_512 does everything itself. It owns its `state` and `buffers`. `Peak_Analysis` finds the strongest bin between 2 and BINS-3, weighs five bins with `bin_weight` to get a centroid and smooths the frequency as (avg*7 + freq)/8. `Average_Frames` folds 2, 4 or 8 history frames. `Draw_Spectrum` and `Peak_Hold` XOR the bars and the falling ticks, and `Spec_Keys`, `apply_key` and `bound` handle the keys. `Exchange_Frame` writes the timers, the divider words and the control word, then reads the frame. `spec_512_main` ties it all together with the link start and the restart message. Almost all of this also lives in SIGNAL, so the two drift apart.

The real cause is that the differences are few and small, but they are spread through otherwise identical code. I'd rather move the shared machinery into one spectrum module and describe each program with a table of what actually differs. The alternatives are having SPEC_512 call into SIGNAL's namespace, or keeping copies with shared helpers. Either would still leave two main loops and two key handlers. A descriptor keeps each program's file down to its grid, its panel and the settings.

So SPEC_512 reduces to a few things. `graph_viewport` and `Spec_Grid` stay, but graphics start-up goes through the shared opener. `Draw_Panel` stays as is. A small `load` wraps `Load_File` with LOAD. An `own_key` always answers false, because SPEC_512 has no keys of its own. `reset_spec_512`, `Spec_Keys` and `spec_512_main` remain as thin forwards, so existing callers keep working.

The values in the descriptor have to reproduce today's behaviour exactly, and this is where mistakes would hide. Points are 512 and smoothing is 8, matching the current averaging. There is no trend report. The control word was written both at SPECTRUM_BLOCK+4 and at +7, so the extra copy goes to 7. The lower bound of TIM0 was 1. The marker strip is cleared out to x 256, and the label flips side at marker_x 128 using "^ %7.3f". Timer0 control is off. The shared code must still order the divider words by whether TB exceeds TA, sign-extend them from 16 bits, and keep the step growth and quartering on repeated keys. I need to check those against what I'm deleting rather than assume the shared version does it the same way.

Other code is affected too. `spec_512::state` and `buffers` disappear in favour of the shared ones, so the header and anything that referred to them, tests especially, probably need updating. The constants the descriptor names (BINS, FRAME_ADDRESS) must still be visible from the header. `Spec_Grid` and `Draw_Panel` are passed in as function references, so their declarations have to stay. The includes shrink to what remains: loadfile, scope_helpers, graphics and cstdio.

Tests should move to the shared display fixture that SIGNAL's tests now use, opened with SPEC_512's descriptor. They should pin down the things that make SPEC_512 different. The averaged frequency moves by one eighth of a step. The marker label flips at 128 and the strip clears to 256. The control word reaches both +4 and +7. TIM0 cannot go below 1. No trend text appears, and unknown keys are ignored. The grid and the panel should still draw where they did before.